The configuration dialog for FTP updates gets its twips-to-pixels conversion and its interface fonts from a helper that sits inside the settings module. Other forms need the same conversion and fonts, and they should not have to reach into settings to get them. The dialog should use a shared, platform-level layout facility. Nothing visible may change: every control must keep its position and size, frames keep their bold caption font, other controls keep the regular font, and the window keeps its size and its minimum size.

Today frmFTPAdd builds every control from twips coordinates through the settings-local layout header. A file-level using-declaration pulls in twips::Rect, and each control gets its rectangle that way. The window size comes from twips::Pixels for 4455 by 5685 twips, and that size then becomes the minimum size. Fonts come from twips::FormFont and twips::FormBoldFont. The Frame helper gives a QGroupBox the bold font. The Place helper gives its widget the regular font, so the bold caption font does not pass on to the controls inside a frame.

The need is about where the code lives, not how it behaves. Twips geometry and the standard form fonts are general form-layout concerns. Keeping them under settings ties any other ported form to that module. I want this dialog to include the platform layout header and use its names: a twips rectangle builder, a twips-to-pixels conversion, and the two font accessors. Those accessors are probably reachable unqualified from inside the patchwell namespace, so the twips:: qualifiers and the using-declaration go away.

I could leave a thin alias inside settings that forwards to the platform functions. That would keep this file untouched, but there would be two spellings for the same thing. Other forms already being moved to the platform names would then mix with this one. Naming the helper TwipsRect at each call site is a little longer, but it makes the unit explicit where the bare Rect did not. I am not changing any numbers. Every rectangle keeps exactly the same four twips values, which matters because each label sits a fixed offset from its text box inside its frame.

The main risk is the conversion itself. If the platform conversion rounds differently from the old twips::Pixels, or uses a different twips-per-pixel assumption, controls could shift by a pixel. Fields that are meant to line up, such as txtName, txtHost, txtUser and txtPass all at x 1320, could come apart. I need to confirm that the platform version uses the same formula and the same handling of screen DPI. The same goes for the fonts: the family, size and bold weight must match what the settings helper returned. Otherwise the minimum size, taken from size() right after the resize, could cut off the bottom row of buttons at cmdDefaults, cmdCancel and cmdOK.

Beyond this file, the old settings layout header probably becomes unused once every form has moved over. I should check for remaining includes before deleting it, and the build files need the new platform source listed. Related cleanups are going on alongside this one, such as modINI's data-path contraction now relying on a shared data-folder check. These stay independent; nothing in this dialog depends on them.

A test should build the dialog and pin the pixel geometry of a few representative controls, for example Frame1, txtPass, cboUpdates and cmdOK. Each should equal the platform conversion applied to its twips values. The test should also check that the window's minimum size equals its initial size. It should assert that frames carry the bold form font while a label, a text box and a button inside or beside them carry the regular one. Comparing these results against the values the old helper produced would catch any rounding drift.